The program composes and presents every frame even when nothing on screen has changed, so it burns CPU while idle. Frames should be drawn only when something changes. Animations such as the assistant session list's waiting dots must still keep moving, not freeze once input stops.

The frame loop is moving to on-demand drawing. A frame gets composed only when someone has called RequestRedraw since the last one, unless RedrawEveryFrame is set. Desktop events, main-thread tasks and test steps already raise that request. Animated elements are the gap: nobody asks for the next frame, so they would stop in place. In CAssistantWindow::DrawSessionList, a slot in AssistantState::WAITING draws three dots from wait_, indexed by waitFrame[r]. The dots only move if later frames are actually composed.

I'll call RequestRedraw inside the WAITING branch, the same way the case list asks for its watched-row pulse. A timer is another option, but this is simpler. While any slot waits, each composed frame asks for the next one. Once no slot waits, the requests stop and the loop can rest. That holds even though the dots only step every seventh frame, because the frame counter has to keep advancing. The file needs platform/window.h. A test should check that a waiting slot leaves a redraw request raised after drawing, and that an idle list does not.